The report template browse button in the options dialog always starts in the same folder. It never moves to where the user last found a template, and the workspace never records that folder. Each later search should open in the folder of the last template picked.

Today Button2Click calls the modal runner's OpenFileIn with templateDialogDir_ and writes any non-empty result into EOTP. templateDialogDir_ is never updated, so the next search opens in the same place. The IModalRunner interface also carries several overlapping variants: OpenFile without a folder, OpenFileIn, and a three-argument SaveFile, chained through default implementations. I'm reducing it to the filter-indexed OpenFile and SaveFile, which means removing OpenFileIn from ExecModalRunner and from the test FakeModal. The dialog goes through main_.AskOpenFile with a local filter index of 0. I probably route it there so it matches other open dialogs rather than calling the runner directly.

On cancel, the empty result returns early, and both the text and the folder stay as they were. On a pick, I set EOTP and store FolderOf(file) in templateDialogDir_. The test should check that the second dialog opens in the templates folder and that a cancel leaves the text alone. It should also check that WorkspaceOptions().templateDialogDir holds that folder. The path is built from the home directory rather than a fixed literal.